A layout expression that closes its wrapper early, such as one ending in an infinite loop, runs as soon as it is compiled. Compilation is not time-limited, so the report hangs. Compiling should get the same timeout and item-named error as evaluation, so a bad layout can never freeze the program.

Today ScriptEngine::compile wraps the expression text in "(function() { return (" … "\n); })" and hands it straight to m_js->evaluate. The intent is that evaluate only builds a function object. But the expression is spliced into source text, so text like "1); })(); for (;;) {} (function() { return (1" closes the wrapper, calls it, and then runs its own top-level statements during compilation. That call sits outside guarded, which is probably what applies the watchdog elsewhere. A loop there never returns, and no error names the item.

I will route the evaluate call through guarded with the same where label, so compile gets the same time limit and error text as the other guarded calls. The existing fn.isError() check and the fail call stay as they are. A test case should pin this exact escaping expression and expect "item \"e1\": the script did not finish", next to the existing infinite-loop cases.